Every loop turn of the task scheduler does work in proportion to all armed time events, not just the due ones. To compute the poll wait it scans every armed task for the earliest request time. Each expiry pass then copies the whole armed set and walks it. With many timers set far in the future, an idle scheduler pays for all of them on every turn. The wait and the expiry pass should cost only what is due. The documented behaviour must stay: due tasks are notified lowest address first, and an expired event keeps firing until it is disarmed or moved later.

Today `m_timeEvents` is a `std::set<Task*>` ordered by address. `nextWait` starts `due` at INT64_MAX and takes the minimum `getRequestTime()` over every member. `notifyExpires` assigns the whole set into `m_expiring`. It then walks that copy, skipping tasks an earlier callback disarmed and calling `notifyExpires()` only on those whose request time is at or before `now()`. Both paths are linear in the number of armed events, even when nothing is due. That is the cost I want to remove.

I will key the armed events by request time in a heap that also supports erase and membership by task. `nextWait` then asks it for the earliest time. The expiry pass asks it for the tasks due at `now()` and gets only those back. A plain `std::set` of (time, task) pairs would also order by time. But it still needs a separate task-to-time index to erase by task, which is most of what a keyed heap already is. I hold it through a `unique_ptr` to a forward-declared `detail::TimerHeap<Task*>`, so the scheduler header does not pull in the heap's header. The constructor creates it and every `erase`/`count` call site moves to the new interface. `registerTimeEvent` now files the task under its current request time. For re-arming, the heap has to update an existing entry, not add a second one.

The documented order is lowest address first. A heap yields due tasks in time order, so after collecting them I sort `m_expiring` with `std::less<Task*>`. I return early when nothing is due. `m_expiring` stays a member, so a pass still allocates nothing once it has grown. The in-loop checks stay: a task disarmed by an earlier callback is skipped, and the `getRequestTime() <= now()` test still guards tasks that a callback moved later. For "fires on every turn until disarmed" to hold, collecting the due tasks must not remove them from the heap. I need to confirm that the heap's collect works that way.

The new hazard is a stale key. The set never cared when a task's request time changed. The heap does: if the time is reassigned without going through `registerTimeEvent`, the entry sits under the old time. That means a late or early wake and a wrong due set. So I add a protected `refileTimeEvent`. If the task is armed, it re-files it under its current time and wakes the loop from outside the lock, as `registerTimeEvent` does. If the task is not armed, it does nothing, so it never arms a task by accident. Every place that assigns a request time directly, probably in the task code, needs a look and a call to this. I also update the class comment and the comments on the member buffers.

Edge cases. With no armed events, `earliest()` must return INT64_MAX so the wait rule still treats it as nothing to wait for. `destroyTask` and `forgetTask` must erase from the heap under the time-event lock, so no freed task stays keyed. A callback that arms a new event during a pass does not add it to this pass, because the due set was taken when the pass began. That matches the new documentation.

Tests should pin down these behaviours:
- With many far-future events and one due, only the due one fires, and the wait tracks the earliest time.
- Several due tasks are notified in ascending address order.
- An expired event fires again on the next turn if not disarmed.
- A task disarmed by an earlier callback in the same pass does not fire.
- A task whose time is reassigned and re-filed fires at the new time, not the old one.
- A destroyed task never fires.